The log messages for integer and boolean set/get calls print their values with an integer format. Real calls print theirs with a floating-point format. Every numeric family should log values in the same way that fmiSetReal does, as the stored double, so that logs read the same whatever the variable type. Anyone comparing or parsing the importer log then sees one format, not two.

Right now setNumeric branches on family.integerValues. Integer families log static_cast<int>(value[i]) with "%d", and real families log newValue with "%g". getNumeric does the same in its integer branch: it logs the truncated int with "%d", while the real branch uses "%g". The message for a given variable therefore depends on the family that touched it, and a value set through one family can show up in a different form from the one the model actually stored.

In setNumeric I want to drop the branch and always log newValue with "%g", since newValue is what gets stored. I'll leave a short comment saying every member logs the value as stored, using the fmiSetReal format. In getNumeric the integer path still has to truncate with truncateToInteger, because the caller receives that truncated value. I keep the truncation, and I log the truncated value cast to double with "%g" instead of "%d". That way the log shows what the caller gets, not the raw read. The real branch stays as it is. "%g" prints whole numbers without a decimal point, so integer variables still read naturally. Values of a million or more would switch to exponent form, because %g's default precision of six significant digits does not cover the whole int range. A test should check that the set and get log lines for an integer variable and for a real variable holding the same whole number are identical.